The import summary now gives new warnings about the set of tables it replaces, and each warning names the backup it went to. Those backup folders are named by the time of the run, so the log comparisons in the working-folder tests break. The comparison should ignore which backup is named, so the tests stay stable while still checking the rest of each warning.

Right now workingFiles reads each file of a working folder. It swaps the timestamp in backup folder names for "(time)". For TransTarquoIB.log it only drops the "Copia de las tablas sustituidas" summary line, which names the backup. The new replacement warnings end with an undo hint, "Lo sustituido está en la copia %1; para deshacer…", and that places the backup name in the middle of a warning line. Removing the whole line would also hide the warning text, which is exactly what the tests should check. So I'll replace only the part from "en la copia " up to the first semicolon with a fixed "(backup)". That leaves the rest of the sentence and the undo hint intact.

The pattern [^;]* stops at the first semicolon. If a backup's folder name ever contains a semicolon, the match would cut short, so that needs a look. The timestamp names shouldn't have one. Tests should show that two runs at different times produce the same normalised log, while a changed warning count, such as the new "5 avisos" and "3 avisos" expectations, still shows up.